The station-status and bridge-status views in GeneralInformationPanel each carry their own copy of the same "associated" display sequence. Both set the AP name, network name, network type, channel and encryption, mark the status "Associated", and reset their miss counter. The two copies differ only in where the values come from, so any change to how an association is shown has to be made twice and may drift. I want one shared path that both views go through, with exactly the same on-screen behaviour as today in both modes.

Right now GI_ShowStationStatus and GI_ShowBridgeStatus end with nearly identical blocks. The station one fills GI_txtAPName from status.Ap_Name, the network name from status.Network_Name and the type as "Infrastructure". The bridge one uses linkTest.Partner_Name, parameters->strNetwork_Name() and "Wireless Bridge". After that both do the same things in the same order: ShowChannel with status.Channel_ID against parameters->lngChannel_ID(), GI_lblCurrentStatus set to "Associated", ShowEncryption from lngWEP_Status(), and their own MissState (m_stationMiss or m_bridgeMiss) set to {true, 0}. The only real differences are the three strings and which miss state gets reset. The channel always comes from the status's Channel_ID, but passing it in keeps the helper independent of the status type.

I'll pull this into one private member that takes the AP name, network name, network type, channel, a reference to the parameter object and a reference to the MissState to reset. Passing the miss state by reference is cleaner than a mode flag or a bool picking the member, because the helper doesn't need to know which mode it is in. The parameters go in as clsParameter_1& because the callers hold a pointer and dereference it. The getters may not be const, so I'm not making the reference const. The header needs a forward declaration of vl::clsParameter_1 and the new declaration next to ShowChannel and ShowEncryption.

Everything before the shared tail stays in the callers: the signal handling, the statistics sample and the bridge's early return. That keeps the early-exit paths untouched. Both callers dereference parameters as they already did, so null handling doesn't change. A test should check that in each mode the six fields get the same values as before, and that only the matching miss state goes back to {true, 0} while the other one is left alone.